Some controls in the main window give a screen reader a fixed label where it should speak what the control shows. The portfolio selector announces "Select Portfolio" instead of the portfolio it holds, the quote line says "Quote" instead of the quote, and the status bar says "Status" instead of its message. These controls should be announced by their content, with their purpose kept as a secondary description. The main-window test still demands a non-empty accessible name for every control, so it has to stop asserting how controls are announced.

Right now the main window sets `setAccessibleName` on the selector, the quote label (2090) and the status bar. A fixed name hides the text these widgets carry. A user on the selector hears "Select Portfolio" and never hears which portfolio is selected. The fix is to move those strings to `setAccessibleDescription`. That way the widget's own text becomes what is spoken, and the purpose is still there as a description. I'll keep the tooltip on the selector and add short comments saying why. All three labels are fixed literals, so as far as I can tell nothing else relies on them.

`MainWindowTest`'s sweep loops over a list of ids. For each one it currently asserts a non-empty `QAccessible::Name`, and it also checks that 1047 is named "Symbol Finder". Two things are wrong with that. It is really an accessibility check living inside a layout test, and it ties names to fixed strings, which is exactly what I'm removing. I'll add a comment to the test pointing this accessibility sweep to accessibility_test.cpp. I'm assuming it handles announced names and that the "Symbol Finder" check belongs there too, but I still need to check that file before dropping the assertion here. In this test I'll keep only what it can own: every listed id resolves to a widget through `Find<QWidget>`, and the lists still expose headers and cells. I'll rename the test to match. The accessibility test should pin down that the selector is spoken by its portfolio and keeps "Select Portfolio" as its description, and that the status bar is spoken by its message.